The package runner and the uninstall runner each carry their own loop for reading a child's output until it exits, and the two behave differently. The package runner pauses after every read, even while output keeps arriving. Both runners should share one drain behaviour: read while output flows, wait only when nothing comes, and never lose lines written just before the exit.

In this file, the uninstaller's Run samples `ExitCode` before each read. It reads up to `kReadBlockBytes`, decodes the block with `codePage_` and parses it, clearing `reportSuccess` when `Parse` returns non-zero. It loops straight back while data arrives, breaks only once the exit was seen and a read brings nothing, and otherwise sleeps 10 ms. Sampling the exit before the read is what keeps an "Error=" line written just before the exit from being lost. The package runner has its own loop that sleeps `pollInterval_` after every read, even a productive one. Rather than fix that copy in place, I am moving the uninstaller's loop shape into the console protocol helpers as one reader that hands each non-empty block to a callback and stops early when the callback returns true.

The uninstaller's callback always returns false. That way it keeps draining after an error and only records failure, which is what it does now. The package runner returns true on a settling line and treats a full drain as success. The `<thread>` include goes away here, and the `SetPollInterval` comment has to describe the wait after an empty read. A test should pin down that output written right before exit is still parsed, and that a failing line does not stop the uninstaller from reading the rest.